The progress line printed while records are examined is misleading near the end. When only a few seconds of work remain it still says "cerca de 1 min restante", and for longer waits it always rounds the estimate up, so 12¼ minutes shows as 13. An estimate should not overstate the wait. When less than a minute is left, the line should say so ("menos de 1 min restante"). Otherwise it should show the nearest whole minute, keeping "cerca de" and the singular and plural forms. The estimate should still be hidden at the start and at the end.

Execucao::TempoRestante makes the estimate with a rule of three: elapsed time multiplied by the rows still to examine, divided by the rows examined so far. It returns nothing when no rows have been examined, when every row is done, or when the elapsed time is below MinimoParaEstimar. The millisecond figure then goes through std::ceil to whole minutes, and anything at or below one minute becomes "cerca de 1 min restante". Two things follow from that. A 20-second tail is reported as a minute, and every estimate is pushed up to the next minute, which the "cerca de" wording does not need.

The fix is to treat the sub-minute case as its own phrase: below 60000 ms the function returns "menos de 1 min restante". Above that I use std::lround to get the nearest minute, and clamp with qMax to at least 1 so the singular branch stays sound at the boundary. I considered showing seconds instead, but the estimate is rough, and seconds would flicker on every refresh. The comment on TextoProgresso in the header needs to mention the new phrase.

The existing progressOnATerminal test only accepts "cerca de \d+ min restantes?". A run that reaches its last minute would now print the new phrase and be wrongly treated as having no estimate. I widen that regex to accept either form. I also anchor it after ", " and at the end of the trimmed line, so it checks the suffix where TextoProgresso puts it rather than matching anywhere in the line.

A table-driven test on Execucao::TextoProgresso should pin down the rules directly. Zero rows examined shows no estimate. An elapsed time under the minimum shows none either; the test uses 1.5 s, assuming the threshold is about two seconds. 1000 of 2000 rows after 20 s gives "menos de 1 min restante". After 70 s the same count gives "cerca de 1 min restante", which is 70 s rounded down. 20 of 1000 rows after 15 s comes to 12.25 minutes, and must read 12 where the old ceiling gave 13. All rows done shows no estimate. Each case compares the whole line, including the "N de M registros examinados" prefix.